The amp model keeps its gliding switch positions and slewed tone knobs as bare doubles. The processing code moves them by hand, through a free stepping helper and a tone-slew routine, and the glide times are scattered across that code. The per-block processing is also one long sequence that is hard to follow. I want each gliding value to carry its own glide time, with the channel mode able to glide at different speeds towards crunch and towards clean. I also want block processing split into clear per-chunk steps. Sound and behaviour should stay the same.

Today AmpModel holds glideA and glideB as plain double arrays, indexed by the ampchain::Glide enum, plus a double channelPosition and double toneA and toneB arrays. The block code steps them with a local towards helper. That helper moves a position by a fixed step in a straight line and snaps to the target when either value is off the 0-to-1 travel or NaN. settleGlides assigns targets straight into the arrays. followKnobs reads the tone values as doubles. Each glide's rate therefore lives outside the value it governs. A mode switch that should move at one speed into crunch and another into clean has nowhere natural to keep both.

I'll introduce a Glide type, in its own header, that owns its position and its glide time or times. It exposes settle(target) and position(), plus whatever stepping the chunk code needs. The enum currently named Glide in the chain header clashes with that name, so I'll rename it GlidingSwitch. The enumerators stay as they are, and the FrameValues comment then describes positions by GlidingSwitch. The model's arrays become Glide objects built in their initialisers. Bottom, Bright and Focus get kSwitchGlideSeconds. Channel A's mode switch gets kToCrunchGlideSeconds and kToCleanGlideSeconds. Channel B's mode switch uses the plain switch time, the channel switch becomes channelGlide, and the tone knobs get kToneGlideSeconds. Those constants probably belong in CircuitValues.h, which is why the model header now includes it. settleGlides fills local target arrays and settles each glide. followKnobs reads position(). The channel-side glide helper for Lane mixes also goes away from its current spot; I need to check where the mix now happens.

I'll also break up processBlock. ChunkValues moves into namespace ampchain, picks up a frames count and a glidesA/glidesB pair of flags, and gets a forward declaration in the model header. That lets private members take it by reference: cacheAntiDenormal, chunkLength, smoothGains, glideSwitches, circuitFor, slewToneKnobs taking a chunk rather than a frame count, and the templated playChunk, readInputs and fadeFromReplaced. I prefer this to keeping the steps as free functions in the processing file. Member steps can touch the glides directly without widening the public surface.

The edge cases to keep are the ones towards handles. A host value outside 0 to 1, or NaN, must still land on the target at once rather than creep. A glide already at its target must report no motion, so the chunk flags stay false and the cheaper non-gliding circuit runs. I also have to check that the asymmetric mode glide picks its time by direction, with 1 meaning crunch. And settle must leave no leftover motion after a reset.

Tests should cover several things. A switch flip glides linearly and reaches its target in kSwitchGlideSeconds at a given rate. The A mode switch takes the crunch time going up and the clean time going down. An out-of-range or NaN target jumps at once. After settleGlides every position equals its target. Finally, rendered output matches the previous implementation for a fixed input and a fixed automation script.